The environment settings type still has its old prefixed name, indEnvironSettings, and its header file carries the same name. Other types are getting plain names. The clone manager and every other user should refer to the settings type and header by the plain name, so the codebase reads consistently.

Today indCloneMan includes "shell/indEnvironSettings.h". It takes an indEnvironSettings& in its constructor and holds it as the settings_ reference, from which the session reads TransType, ComSpeedHigh and ComPort. The name is a leftover prefix. Since the type is being renamed along with its header, this file has to follow, or it will not compile. I am keeping the rename purely mechanical: same reference semantics, same constructor order, same lifetime rule that everything given must outlive the manager. I am not adding a compatibility alias. An alias would hide stragglers that should be updated now.

Several other places use the type and need the same edit. These include the constructor definition in the source file, RadioLink's member and include, the CellDocument overrides and the test fixtures. They also include the PrintTo helper and the pointer-to-member table in the menu test. No behaviour changes, so the existing clone manager and menu tests are the check. A clean build with no remaining references to the old name shows the rename is complete.